Each effect dialog carries its own private copies of the same small UI helpers: a label maker, a spin-field maker, a toggle button, and an editable combo. Each also wires up the same fixed-size vertical stack of rows by hand. The copies have started to drift, and every new dialog adds more of them. The phase vocoder dialog should build its widgets and its overall layout from one shared place, so that all dialogs look and behave the same way.

Right now the phase vocoder dialog defines `label` and `spin` in an anonymous namespace. `spin` creates a `SpinEdit` and sets its width in characters. At the end of the constructor the dialog builds a `QVBoxLayout` by hand, adds the files, frame, pitch, time and last rows, and sets `QLayout::SetFixedSize`. The freq extractor, spectral microscope and decimate dialogs repeat the same helpers almost line for line, and some also repeat the overlap combo setup and the bands/window/overlap line.

The plan is to move these helpers into the shared framework, probably onto `EffectDialog` or a common UI header. Then `label(...)` and `spin(...)` calls keep compiling unchanged once the local copies are gone, and the vertical stack collapses into one `setRows` call. That call has to accept both layouts and widgets, because other dialogs pass group boxes such as `methodBox`. It also has to keep the fixed-size constraint.

I could leave the phase vocoder's `last` row alone rather than switch to `actionsRow`. The row is already built here, and it is probably not a plain stretch plus the two buttons, so I'll keep it.

A test should check that the dialog still lays out its five rows in order and keeps a fixed size. It should also check that the spin fields keep their character widths.